The headless editor test rig and the editor it drives name their parameters in lower case (owner, processor, scale, name, keys, button, pixels, parameter, point, logical). Fields and types in the same code are Pascal-cased with prefixes, and the comments already refer to parameters as Name, Pixels, Scale and Parameter. Code and documentation therefore disagree, and the style is mixed across the editor sources. Parameters should follow the project's Pascal-case convention for parameters in the rig's declarations and definitions, and in the editor's as well. No behaviour should change.

Today the rig's functions work correctly but name their parameters in lower case. The constructor takes scale and stores it in FScale. CentreOf takes name and looks it up with FindEditorControl. ClickAt, ClickAtDevice, DoubleClickAt, DragUp, PressAndDragUp and WheelNotchAt pass name, keys, button and pixels down to the headless window. Automations filters the host's calls by parameter. The header comments call the same values Name, Pixels, Scale and Parameter. So when someone reads a declaration next to its comment, they see one spelling in the comment and another in the code.

The cause is simple inconsistency. The codebase uses a Delphi-style naming scheme: T for types, F for fields, Pascal case for methods. Parameters elsewhere in the editor, and in the comments, follow Pascal case. These lower-case names are the exception. I want the parameter names to match the comments and the rest of the style.

I will only rename parameters and keep local variables in lower case. Names like spec, screen, at, centre, platform, values and call stay as they are. That keeps the usual split where parameters are Pascal case and locals are lower case. It also avoids a pointless rename that could collide with something. One thing to watch is that Pascal-case parameters must not shadow member functions. In ClickAtDevice, Point is a parameter of type TPoint. Inside that function, TPoint is used only in the signature, so the parameter does not get in the way. In DragUp, the TPoint{...} construction still names the type, and the parameter there is Name, not Point, so there is no conflict. In the editor's constructor, Scale as a parameter name shadows the member function Scale() inside the constructor. The initializer FScale(Scale) still takes the parameter, which is what we want. Nothing else in the constructor calls Scale(); past Build() the body only calls FProcessor.AttachEditor(*this).

The declarations in the header must change together with the definitions. Mismatched names compile fine in C++, but they would defeat the purpose. The same goes for the editor's header and source. That covers TWndGUI's constructor, Create, PreferredSize, ParameterChanged, SetOpenUrl, and the TOpenUrl alias's url parameter. It also covers the internal helpers StitchKind, LoadArtwork, Place and PlaceStitched, and CreateHeadlessEditor in the rig's anonymous namespace. Inside the lambda handed to FOpenUrl, I rename url as well so the file is consistent. Default arguments keep their values: esOne, 0 for the keys, and mbLeft.

For edge cases I only need to check how each renamed identifier is used in its body. If I miss one use of the old name, the build fails, which is the safety net here. The real risk is a new name resolving to a member or type instead of the parameter. I check Point, Scale, Name and Parameter against the members of their classes. Device(Point) and CentreOf(Name) still call the member functions with the renamed arguments, so those resolve correctly.

No test needs new assertions, because behaviour is unchanged. The existing rig-driven tests should still pass: clicks spaced by kApartMs, drags of Pixels upward, wheel notches, and the Automations filtering. They confirm the rename did not swap or drop an argument. A clean build with no shadowing warnings, if the project enables them, checks the rest.